When a user confirms a configuration restore, the control unit restarts and the network goes down with it. Today that expected drop is probably treated like any lost unit, so the user is thrown off the backup screen onto the not-enrolled screen while the unit is simply rebooting. The backup screen should stay, with its navigation history intact, as long as the unit returns within 20 s. If it does not return in that time, or the restore was cancelled, or the network drops again after the unit is back, the not-enrolled screen should appear as it does for any lost unit.

A confirmed restore is the one moment on this screen when a network loss is expected. The handling of connection loss probably has no way to know that the restart was asked for, so it reacts at once. I want the confirmation to announce the restart. The loss that follows then gets a grace of up to 20 s, and the announcement is used up by that one loss. That matches what the bootloader service now does for its own outages, where the grace is 20 s counted from the start of each outage. It also matches the display's self-update, where a loss leaves the screen alone until the user ends the update.

The code suggests two other ways to do this, and I reject both. A general grace on every loss would hide a real failure for 20 s on every screen. Letting the backup form hold off the not-enrolled switch on its own would split the loss logic across forms. Keeping one announcement and one grace per restart holds the rule in one place. A cancelled restore announces nothing, so its loss must act at once. A second loss after the unit has returned is a real failure and must also act at once.

The test is a table run through the fixture. For each row it connects, opens BACKUP, taps the restore link, taps "OK" or "Cancel", and records historyDepth(). It then disconnects and ticks in TICK_MS steps, noting when state 1 (not-enrolled) first shows. That time is clamped to at least 1 so that "at once" can be told apart from "never". The unit's return is simulated with connect() followed by Net::NET_EVENT_SYNC_STARTED, so the test needs TaviProtocol.h, and std::max needs <algorithm>.

The rows pin down these cases:
- A return after 5 s or 19 s leaves the screen on BACKUP with the same history depth and never shows not-enrolled.
- A unit that never returns shows not-enrolled no earlier than 20000 ms and no later than two ticks after that.
- A cancelled restore shows not-enrolled at once.
- A loss right after a return shows it at once.

The 19 s row sits just inside the limit. The tolerance of two ticks allows for the tick-based timer, without letting the grace be stretched.